Calling request_process from the env gateway's own thread hangs forever, because only that thread can answer the request. This should fail at once with a clear error that points to async_request_process. Two messages are also unhelpful. Requests cancelled at shutdown surface as a bare CancelledError with no reason. The "stopped after" reason shows a VorelException's fixed sentence instead of its facts.

Today post_request checks `closing` and then waits, with no check of which thread it is on. If gateway-loop code calls the blocking form, it waits for a settlement that only that same thread can make. I'll compare the gateway's `_thread_ident` against PyThread_get_thread_ident and raise a RuntimeError with a new ON_OWN_THREAD message. I check PyLong_Check first, so a gateway whose thread has not started yet is not caught by mistake. Both cancel_pending and the loop's shutdown path call `cancel()` with no argument. I'll pass LOST_AT_SHUTDOWN instead. take_reply must then carry the cancellation's args into the CancelledError it raises on the training thread, or the reason is lost there.

For the stopped reason, I'll declare failure_text in this header and use it in loop_gateway. It prefers a non-empty `full_message`, then a non-empty str(), then the type name, so the text is never blank. Tests should cover three things. The call from the gateway thread raises at once and does not hang. A shutdown cancellation's message reaches the caller. A VorelException's full_message appears in `_stopped_because`.